The data-layer tests have become repetitive and slow to keep up. Each test file defines its own small helpers: one builds column descriptions, another formats failures and checks results. Several cases also test the same behaviour twice, through near-identical data rows or separate slots that differ only in the query text. One check pins an exact memory byte count, so it breaks on harmless layout changes. I want the helpers defined once and shared, and the overlapping cases folded together or dropped. Every behaviour that matters should still be covered, so the suites are shorter, quicker and easier to extend.

The record table test builds its column descriptions with a file-local `col` helper. It fills a ColumnInfo with a name, a ColumnType, a type code and an optional scale. The connection tests keep their own anonymous-namespace `failureText` and a `CHECK_OK` macro, and the search-file test builds its failure message inline. These copies drift apart. I want one shared testing header that provides the column builder, the failure text and the result check, with each test file including it. The record table file then stops including "data/recordtable.h" directly, so the shared header probably needs to bring RecordTable in. I will check that before relying on it. The shared builder takes the same arguments as `col`, so every call site only changes name.

I am not making the builder a constructor on ColumnInfo. That would add a test convenience to the production type just to save a few lines in tests. A helper in a `test` namespace keeps it out of the library, and `using test::column` keeps the call sites readable.

Next is the redundancy. In `shape`, the `t.column(1).scale` check adds nothing. The "money from a double" row in setValue shows "0.10", which only works if the scale of 2 is applied. The default-constructed empty table check is trivial. The "the same text from UTF-8" row in cells also repeats what `shape` already asserts. `textCode(0, 5) == textCode(2, 5)` together with `dictionarySize(5) == 2` proves that row 2 decodes to the same dictionary entry as row 0. In setValue, "money from an integer" follows the same scaled-integer path as the text and double rows. The utf8Decoding rows for ascii, latin accents and cjk can become one mixed row. I keep the supplementary-plane and empty rows, because those are the real edge cases for the decoder.

The large text column data has six rows, and each builds 80k to 120k rows, which is where the time goes. I keep three that still cover the important combinations. "All different with nulls" covers no reuse with nulls and no announcement. "Few values" is a small dictionary, announced. "Many values, repeated" is a large dictionary with nulls, announced. The dropped rows, such as the mostly-null and the not-announced repeat case, are variations of these.

`memoryCountsArrays` goes entirely. It asserts `memoryBytes()` between 12000 and 12000 + 512. That is an exact layout bound that fails on any harmless change to dictionary overhead, not a behaviour the grid relies on. Its dictionary-size assertion is already covered in `shape`. In `textCopiesOutliveTheTable`, the filler table exists only to overwrite freed memory, so asserting its row count tests nothing about the copies.

The connection suite moves to the same pattern. nonAsciiTextRoundTrips, expressionAndAliasColumns, emptyResultKeepsColumns and statementWithoutRowsRuns become rows of one data-driven `reads` test. Each row compares the column names with their source relation and field, plus the shown cells. Statements separated by ";" run first and must return no columns. That test needs ReadWrite access because of the UPDATE. The search-file test should use the failure's own text. The SMTP sink should find its message by a token instead of clearing the shared mail directory. What the remaining tests must still pin down: case-insensitive column lookup, dictionary sharing between UTF-8 and UTF-16 input, null bits across word boundaries, and text copies that outlive the table.